In browse lists, some columns show their values cut off with an ellipsis, such as "21.…" or "10.…", even though the column was sized from its picture. A time value with a picture like "T01.B" is one case. The column looks wide enough when measured in whole pixels, but the cell draws its text at fractional widths and ends up a hair short. Every column should be wide enough to show its full text, and the clipped-cell report should flag these cases rather than miss them.

Right now pictureWidth measures the longest picture text with QFontMetrics, which gives whole-pixel advances. It takes the widest character times the length for text pictures and the widest digit substitution, adds the focus-frame margins plus one, and uses that as the width. columnWidth measures the caption the same way through the header's fontMetrics. The delegate lays text out with fractional advances, and the rounded integer sum can come out just under the real width, so elidedText cuts the value. I'll switch both measurements to QFontMetricsF, keep everything in qreal, and take the ceiling once at the end. Rounding each piece up separately would add width unevenly. The clippedCells diagnostics have the same blind spot for cells and headers, so they should measure with QFontMetricsF and ceil as well, or they'll keep calling these cells fine.

For the test, I'll add a computed column with picture "T01.B" and a time value to the NarrowBr browse. The width loop then covers columns 0–3 plus the new one at index 6. Besides the existing check that the section is at least the integer advance plus margins, I'll assert that fm.elidedText of the shown text, at the cell's visualRect width minus margins, returns the text unchanged. That checks the layout the way the cell actually does it.